Two of our benchmark programs each carry their own private copy of the peak-memory helpers. Each copy resets the kernel's high-water mark through /proc/self/clear_refs and reads VmHWM from /proc/self/status. The copies are identical. Any fix or port has to be made twice and they can drift apart. Both benchmarks should measure peak RSS through one shared support helper and report exactly the same numbers as today.

In this benchmark, reset_peak writes "5" to /proc/self/clear_refs to reset the resident-set high-water mark. peak_mib scans /proc/self/status for the line beginning "VmHWM:", parses the kB value after the prefix and divides by 1024, returning 0 if the line is missing. The stage function resets the peak, records a baseline, runs stage_file, and prints the final peak next to that baseline. The other benchmark has byte-for-byte the same pair of functions and uses them in its timed wrapper. The bench support directory already exists (bench_db.h sits there), so moving the pair into a header under support, in a bench namespace, is the natural home. It is better than leaving one copy and having the other file include a benchmark source.

I'm moving only the memory helpers. cpu_ms is duplicated as well, but it is not part of this concern, so it stays local in both files. Each call site switches to bench::reset_peak and bench::peak_mib, and both files include the new header. The local fstream/string includes may then be unused here, which is probably worth a look but harmless. The behaviour has to stay exact: same clear_refs value, same "VmHWM:" prefix offset of 6, same kB-to-MiB division, same 0 fallback on kernels without the field. A quick check is that both benchmarks still print a plausible nonzero peak on Linux and that the baseline read right after reset is not larger than the final peak.